The error message for a bad --move-value hardcodes the series range as "E3 to E192". The series list now lives in one shared vocabulary, so the message should take its first and last series from that list. Otherwise it can silently drift if the series list ever changes.

Today Expected() for Subject::MoveSteps returns a literal "expected SERIES[:STEPS], a series E3 to E192 and 0 to N steps…". Meanwhile the Series enum and its names are moving out of the E-series header into the shared vocabulary header. Callers there use All<Series> and Id(series) instead of AllSeries and SeriesName, and the CLI builds its --series choices from the same list. The message is the one place left that spells out the bounds by hand. I'll build it from Id(All<Series>.front()) and Id(All<Series>.back()). Id returns a string_view, so each needs wrapping in std::string for the concatenation.

This file needs the vocabulary header included. The list is E3 through E192 in ascending order, so the text stays exactly the same as now. A test should pin the full MoveSteps message, including "E3 to E192", so that any reordering or extension of the series list shows up.